When a file is dropped while a conversion pass is running, the follow-up pass takes over and the earlier pass's outcome is lost. A failed archive from the first pass no longer marks the run as needing attention, and the summary counts only the second pass. Both passes should end as one: attention if either needed it, and a summary covering the rows of both.

Right now, when a request arrives mid-pass, `OnThreadFinished` calls `Start(m_pendingScope)`. That goes through `BeginPass`, which wipes `m_progress` to zero. At the end, `passEnded` carries only `m_result.needsAttention` from the last pass. So with a command-line run plus a drop, a missing archive that failed in the first pass disappears from both the attention flag and the summary. I'll split the part of `Start` that actually launches a pass into a private `StartPass(scope, continuing)`. The runner keeps `m_earlierPassNeedsAttention`, ORs it with each pass's result, and resets it when it finally emits `passEnded`.

In `BeginPass` I can't simply skip the reset. In `AllRows` scope, rows the last pass already converted come back in and would be counted twice. So when continuing, rows that aren't entering keep what was counted for them, including their `inPass` state. A row that was in the last pass and finished has its finished count, and its failure if its status isn't `kDone`, taken back, because it will be counted again. Any other entering row adds to total.

The test should drop during a command-line run with one missing archive. It should check that a single `passEnded(true)` arrives, the dialog doesn't close, the exit status is 1, and the summary line reflects both passes.